The same "random number in 0..1" and "random number around zero" conversions from the 15-bit platform generator are written out separately in several files: local helpers, lambdas, and one spot that hard-codes 32767. These copies can drift apart. Every caller should draw from one shared definition, and the sequences they produce should stay exactly as they are.

In GenerateRandomSpectra a local lambda `uniform` divides platform::Rand() by kRandMax as a double. It scales the temperature and each drive factor. Other files hold their own copies of the same idea: Uniform01 in two places, DrawUnit (which divides by a literal 32767.0), an inline expression in MatRandomFill, and a symmetric Uniform that computes (Rand() - 16383) / 16383.0. I want these in the platform header, next to Rand and kRandMax. That way the range and its slight asymmetry (up to 1.00006 for the symmetric one) are documented once.

Each replacement has to keep the arithmetic identical. The call order must also stay the same, so seeded runs reproduce the same spectra. Here that means one draw for the temperature and then one draw per drive value, in that order. A test should seed with SRand, generate spectra, and compare them to the output from before. It should also check that the unit draw hits exactly 0 and 1 at the Rand extremes.